The "money is whole" checks are copied across several test suites and have drifted apart. The money path test compares cents-rounded values, checks audit rows by branch, and checks that each payable's audit adds up to what it holds. The failover test compares raw values, skips the branch in its audit match, and has no audit-total rule. When one of these checks fails, the only output is a bare count mismatch, with no word on which rule broke. I want one shared set of rules that every suite applies the same way. A failure should name each broken rule and how many rows break it.

Right now MoneyPathTest::verifyMoneyIsWhole runs four QCOMPAREs against the fixture database. The first checks that each CONTAPAGAR value, rounded to cents through commission::CommissionMath::sqlCents, equals the sum of its ORCACOMISSAO links. The second checks that no payable is left without links. The third checks that every link outside fixturePayables has a matching 'G' audit row in AUDITCOMISSAO joined to AUDITCOMISSAOORC, matched on branch, quote and sequence. The fourth checks that, per payable, the audited gains minus losses equal what the payable holds now, with zero when it was removed. FailoverTest::shouldKeepServingAndKeepMoneyWholeWhenAServerDies has its own looser version of the first three rules and no fourth rule. Two suites assert the same invariant in different ways, so one of them is wrong about what "whole" means.

I will move the rules into CommissionFixture as a const method, moneyFaults, that returns a QStringList with one line per broken rule, naming the rule and the count it found. An empty list means the money is whole. Each test then reduces to a single QVERIFY2 that prints the joined faults. I prefer this to a helper that asserts internally. A QCOMPARE inside a non-test helper only returns from that helper, so the calling test would carry on after a failure. It would also stop at the first broken rule, so I would only ever see one of several. Collecting every fault and letting the caller verify gives a complete report and keeps the fixture free of QtTest.

The fixture has no fixturePayables constant, so the audit rule writes the fixture's own payables as NOT IN (101, 102). That matches the literal the failover test already uses, with a comment saying those two have no audit rows. I still need to confirm that fixturePayables in the money path test really expands to those ids. The fixture needs the commissionmath include and QStringList in its header. The money path test no longer uses commissionmath, so its include goes away. I read each count with toLongLong rather than toInt, so large counts are reported correctly.

The failover test changes meaning slightly. It now compares cents rather than raw values, its audit match also requires the branch to agree, and it gains the audit-total rule. That is stricter, and I believe it is correct, but it could surface failures that were hidden before. Its old comment also claimed that no quote has two links, which none of its queries actually checked. The new comment should say this comes from the link table's key allowing one link per quote. I should check that this key really exists in the schema.

The existing money path and failover tests should keep passing on healthy data, and that is the main thing to pin down. If either fails, the message should list each broken rule and its count.